The tree-file load tests carry a case that overlaps what other tests already check, and it adds upkeep without adding coverage. Trim the suite so each behaviour is pinned once, keeping it lean and readable, with nothing actually covered left untested.

The TreeFileLoad group has a case, OldFilesRoundTripAsUtf8, that parses "2Caf\xE9\r\n0S" into a NetworkTree, formats it back, and expects "2Caf\xC3\xA9\n0S\n". It checks two things at once: a legacy single-byte character is re-encoded as UTF-8, and CRLF becomes LF. The same round-trip idea is already exercised by RoundTrip next to it. The legacy-encoding and line-ending conversions are probably asserted more directly in tests closer to the parser and formatter. I am tidying several suites in the same spirit, so this case goes rather than being rewritten.

Before deleting it, I need to confirm that a Latin-1 byte such as 0xE9 in old files, and CRLF input, are still asserted somewhere else. If they are not, I should move this exact expectation next to those tests instead of dropping it. The rest of the file, including RoundTrip and ReplacesTheWholeTree, stays as it is.